When the program starts, nothing is scanned yet, and the empty file list gives no hint of how to begin. The bitmap/start panel that explains how to start should cover the file list at launch. It should also come back when the scan results are discarded and when the user returns to the drive list. It should not linger over results a new load is about to fill in.

Today the CMainFrame constructor sets up the idle timer, runs ApplyButtonRules and stops there, so the file list area starts out bare. ResetScan with full set clears m_store and the file list model and shows an empty folder tree, but it never touches the child pane. The panel's state after a full reset therefore depends on whatever was open before. I want the start panel shown once construction finishes. I also want it closed through CloseChildPane at the start of a full reset, before the store is cleared, so it doesn't sit over the entries that a load is about to send.

I'm adding a public ShowChildPane that lays the panel over the file list unless it or the imaging panel is already open. That way repeated calls from the constructor, ShowDriveList and RefreshDriveList (when results existed) don't stack panels or displace the imaging panel. Because the panel is laid over the file list's area, it has to follow the list when the list is resized. So eventFilter needs to handle resize events on m_fileListView through a FollowFileListSize helper.

Tests should pin down four things:
- the panel is present after construction;
- it is absent after a full ResetScan;
- it reappears after returning to the drive list;
- a second ShowChildPane call leaves a single panel.